A scan started from the main window does not look inside compressed streams. A picture stored in a zip member inside a larger image is never listed, because the window is given no stream opener. In builds without stream rebuilding, replacing such a find is refused outright. The window should open compressed streams by default through the sandboxed helpers. It should list a nested find under its stream's heading. Replacing that find should rebuild the member so that the surrounding archive still tests whole and the rest of the image is left byte for byte as it was.

Right now the window's `open_stream` stays empty after the constructor, which only sets `codec`. `start_scan` passes it on through `pass_stream_opener`. That helper assigns it only when `scan_options` happens to have an `open_stream` member, so it guards against a field that may not exist. On the replacement side, `find_replacement::in_streams` has two branches keyed on whether `nested_replacement.h` can be included. The fallback branch throws a `patch_error` saying this build cannot replace a find inside a compressed stream. Together these mean a user never sees finds inside a zip, and could not replace one even if it were listed.

The scan options now carry the opener and the nested rebuild is always present, so both guards can go. I'll initialise `open_stream` with the sandboxed opener in the constructor and assign `ruled.open_stream` directly. I'll include `nested_replacement.h` unconditionally and drop the refusing branch. I'll also update the header comment on `open_stream`. It should say the opener runs in the sandboxed helpers, and that a test may put another in its place or clear it to look inside nothing. I prefer this to keeping the `requires` and `__has_include` shims. The shims would quietly turn the feature off again if a header went missing, and a compile error is the better outcome there.

The records and rows appear to carry more fields now, probably the stream path and inner offset that `nested()` depends on. Positional brace initialisation gets fragile as they grow. So the fixtures' `record` helper should set fields by name, and `images_` and `image.parts` should be built with `emplace_back` followed by member assignment, not aggregate or designated initialisers.

The main thing a test has to pin down is the whole path through the real window. I'll build a zip whose single member `art/logo.dat` holds a PNG after 5000 bytes of filler, and bury that archive 4000 bytes into random noise. The scan must show exactly one stream heading, "זרם: zip: art/logo.dat @ 0xFA0", with 0xFA0 being that 4000-byte position. The nested record under it must have `inner_offset` 5000 and the PNG's size. I'll then replace it with a three-byte file through the replace button, saving as a copy, and expect "הקובץ נשמר!".

The copy must keep its total length and its untouched prefix and suffix, so the rebuilt archive fits its original slot. `unzip -tqq` on the extracted archive must succeed. Reopening the member with `open_stream_here` must give the original content with the PNG span replaced by "abc" and zero padding to the same length. One edge case is that the test shells out to `unzip`, so that tool has to be on the test machine. The noise seed is fixed, probably so that no chance signature adds a second nested row that the search loop would pick instead.